The message service can show message boxes, open-file dialogs and folder pickers, but it has no save dialog. Windows that need the user to choose where a file is written have no way to ask through it, and tests cannot stand in for that question. A save dialog is wanted that starts at a proposed folder and file name, confirms before replacing an existing file, and returns empty when the user cancels.

Today the MessageService interface offers message, question, openFile and pickFolder. QtMessageService implements each of them over QMessageBox or the static QFileDialog helpers, and tests probably put a recording double in its place. The new need is a save prompt, probably for writing a book's data out to a file. I add it as another pure virtual on the interface rather than having callers use QFileDialog directly, so test doubles can answer it too. The signature takes a title, a filter in the "名称|*.ext" form that qtFileFilter converts, and a single proposed path that carries both the starting folder and the suggested name.

In QtMessageService I use a QFileDialog instance instead of getSaveFileName so I can set a default suffix. That way a name typed without its ending gets the filter's suffix before the overwrite check runs. The suffix is read from the first "*." in the filter, up to the first character that is not an ASCII letter or digit. Cancelling, or accepting with nothing selected, returns an empty string. Every other MessageService implementation, the test doubles included, still needs the new override added. A test should check the suffix handling and that a cancel gives an empty result.